Opening the channel name dialog and pressing OK, without touching the name, can still change the name stored on the device. Bytes that are not valid GBK, or that round-trip differently, come back altered. This rewrites names the user never edited. An untouched name should go back byte-for-byte. Edited names should still be cut on whole characters.

Right now SetEditName trims trailing spaces and carriage returns from the raw bytes and shows the result. EditName and btnOKClick then rebuild the bytes from the edit's text with WideToAnsi or AnsiField. So any byte that decodes lossily, such as a stray 0xFF or a lead byte without its trail byte, is re-encoded as something else. That counts as a change even when the user edited nothing. The fix is to remember the bytes the text was shown from, in m_shownName. On the way out I use WideToAnsiKeeping, which returns those exact bytes when the text still equals their decoding and otherwise encodes the new text.

In btnOKClick I cut with the byte-based AnsiField over EditName(), so the cut still falls on whole characters. I keep m_shownName as the part before the first NUL so that a later OK stays stable. The store-name dialog and the channel list need the same treatment. Tests should pin these cases: unedited damaged bytes come back identical, bytes after a NUL are dropped, edited text re-encodes, and trailing blanks and CR are trimmed.